The converter window's header mixes homes for its shared widgets. It pulls the announcer, click label, line shape and tool-window base from the application namespace, while it declares the list box inside the window's own namespace. Elsewhere these reusable pieces are moving into a separate toolkit namespace, and the menu and Pythagoras windows are being switched over too. This header needs to follow, or it will no longer name the right types. Its unit-memory members should also use the same member prefix as every other field in the class.

Right now the header forward-declares Announcer, ClickLabel and LineShape in namespace app, and ConverterWindow inherits from app::ToolWindow with a constructor taking app::ToolContext&. ListBox is forward-declared inside namespace ui, and the three list pointers use that unqualified ui::ListBox. The shared widget helpers are moving into a kit namespace. The source file is switching to kit::ListBox, kit::place, kit::Announcer and similar, so declarations left in app or ui would name types that do not match the definitions. The likely result is incomplete-type or mismatch errors wherever the source uses them.

I'll replace the app forward-declaration block with one for kit. ListBox goes there as well and leaves ui. The base class, constructor parameter and every shared widget pointer member then get qualified with kit. I could add a using-declaration inside ui to keep the short names. I'd rather spell out kit:: explicitly, which matches how the menu window header is being rewritten. While I'm here, I'll rename UnidadLongitud, UnidadArea and UnidadVolumen to carry the m_ prefix like the other members. Then I'll check the source for any remaining unprefixed uses, including whatever rememberedUnit() returns references to, and update them.

Nothing else in the class changes: slot names, the timer, the radio button array and the defaults all stay as they are. A test can't check namespaces directly. The practical check is that the converter window still builds and opens through the tool factory, shows its three lists, and still remembers the chosen unit for each category.